The demo generator's divergencias-demo.txt now lists every row each check shows, month by month, with ten fields per line. Only the planted rows are marked as such. This test still expects the old seven-field lines with the reason in the last field, so it reads nothing. It should again pick out only the planted discrepancies and read their reason.

Today the loop skips comment lines and any line whose split on ';' does not give exactly 7 fields. It builds each planted entry from empresa, revenda, the month (parsed as "01/" plus the MM/yyyy field), the check name, the item, and the reason in c[6]. The new list has ten fields: empresa, revenda, month, check, item, public item, quantity, value, origin, reason. With that format every line fails the size check and the planted vector stays empty. The list also now includes rows that come from the month's movement. So a size check alone is not enough. I also keep only rows whose origin field c[8] equals "plantada", and I take the reason from c[9].

The other fields keep their positions, so the rest of the parsing stays as it is. A comment should say that the list holds everything the checks show and that the planted rows are the marked ones. The test should still pin down that each planted entry is found with the right reason. If the marker word or the column order changes, planted would come out empty again. It is probably worth checking that the test fails rather than passes trivially when nothing is read.